The stopped-calendar desk test fails whenever the program's exit notice reports more than one pending read of the calendar's access. This happens when the page asks for a read while an earlier one is still waiting. The test should accept the notice in either form, with or without a count of calls, so that it stops failing on a legitimate message.

In `expect_ended_leaving_the_calendar`, the test now checks that the child exits 0 and that every stopped daemon is still stopped. It then searches the child's output for one fixed string, kLeftBehind: "The program ends without waiting for the calendar's access, which had not answered". When several reads of the access are outstanding, the program probably inserts a count such as " (N calls)" right after "access". That breaks the exact substring search, even though the program behaves correctly.

I'll replace the fixed constant with a std::regex and use regex_search. The pattern takes the same wording, with an optional group that matches a space and, in parentheses, a decimal number followed by " calls", placed before ", which had not answered". This needs `<regex>` included, and kLeftBehind goes away. I'm not loosening the check to just the sentence prefix, because that would stop confirming the "had not answered" ending and the exact count form. I'm also not pinning the count, because how many reads pile up depends on timing. The test should pass for both the single-read message and the counted one, and still fail if the notice is missing.